When the number of running game windows reaches the limit, the page stops offering the launch, but nothing in the log says why. Anyone reading the log should be able to see that the window limit was hit, and how many game processes were running at that moment.

Right now `watchGameProcess` emits `runningGames` with `countGameProcesses({exeName})` once when the process starts. It then starts a detached thread that waits on the process and emits the count again when the process exits. The page probably uses that count to stop offering the launch at `kMaxRunningGames`, but the log stays silent, so a user's "launch button vanished" report can't be explained from the logs. I'll wrap counting, the limit check and the emit in one lambda, `reportRunning`, and call it both up front and after `waitProcess`. That way both reports follow the same rule and can't drift apart.

The lambda captures `this` and `exeName`. The thread then captures `process` and the lambda instead of `this` directly. The check is `running >= kMaxRunningGames`, so it logs at exactly the limit and above, not only past it. The log line fires on every report at or above the limit, including the one after an exit if the count is still there. That seems acceptable. A test should pin down that a log entry appears when the count equals the limit, none below it, and that the emitted value is unchanged.